The edge-exception entry for the ripple frames and the test about their black top and bottom rows describe how the frames are used, and that description is wrong. They say 6c lays the frames along two sky ribbons. In fact the stages' back planes, floors and 6c's ribbons take them as sphere maps, 3a's and 12c's sky spheres wrap them, and only the map's 4b and 6c bands lay them along a strip. The descriptions should match real usage so that anyone checking why the edges fade sees the right reason.

The exception table in edgeExceptions gives each picture whose edges are allowed to stay bright an EdgeUse kind and a sentence of justification. For images/ripplebg[0-9]+.png that sentence says the frames cover the stages' back planes and ripple floors across the whole mesh, and that 6c's ribbons fade only at their long edges. The comment in TheRippleFramesFadeToBlackAtTheirTopAndBottomRows tells the same story: 6c lays the frames along its two sky ribbons.

That is not how the frames are used. The stages' back planes, floors and 6c's ribbons take them as sphere maps, and 3a's and 12c's sky spheres wrap them round the sphere. The only things that put v 0 and 1 on a strip's long edges, which is where the black top and bottom rows matter, are the map's 4b and 6c bands. The generator's comment on ripple() is being reworded to say the same, and it adds that those bands use the first frame. The two descriptions should agree with it.

I'm only rewriting prose. The classification stays WrappedTexture, which still fits because every use either wraps the texture or lays it along the whole strip. The test body stays as it is, since it already checks all twelve frames for black top and bottom rows, and that requirement still holds for the bands. The new comment names the strip layout, v 0 and 1 on the long edges, as the reason for the check, and no longer ties it to one stage. Both texts should keep to facts the generator's comment supports, so they don't drift apart again.